When the raw scan reads a window of the disk and some sector in it cannot be read, the window's buffer holds filler at that spot, not the disk's bytes. The exact-size measurers should be able to take what they need straight from the window rather than reading it again, but only when the window really matches the disk. Otherwise a measurer can work from filler, for example a FAT sector, and give a wrong size or layout with no sign of the read error. A window with an unreadable sector must never be measured from, and the measurer must meet that sector itself.

Today the window is filled by `ReadWindow`, which calls `ReadPieces` group by group, and that calls `ReadStretch`, `ReadChunks` or `ReadClipped`. Every one of these but `ReadStretch` throws away the outcome of the device read. `ReadClipped` calls `disk_.Read` and ignores its result. When `ReadStretch` fails, `ReadPieces` falls back to `disk_.ReadChunks(..., false)` and ignores how many chunks it got. So the window comes back looking complete even when parts of it never came off the disk. That is fine for carving signatures, but not once the measurers are handed the window as disk bytes.

I want to carry one fact upward: whether every sector that lies on the disk was read. `ReadClipped` returns true when `readable` is zero, because a window may run past the disk's end. Those sectors are zeros by design, not read failures. Otherwise it returns true when `disk_.Read` returns nonzero. `ReadPieces` starts from true. When `ReadStretch` fails, it becomes false unless `ReadChunks` returns exactly `whole` pieces. Each clipped tail piece then ANDs in its own result. I write that as `ReadClipped(...) && read` and not the other way round, so a failure seen earlier never short-circuits away the read of the remaining pieces. `ReadWindow` does the same over its groups into a new member, `windowRead_`. It sets the member to true at the start of each window so an older failure does not stick. If it stops early it returns false, and the flag is never consulted.

Where the window is scanned, next to `windowStart_ = windowStart`, I call `exactBytes_->Hold(windowStart, window)` when `windowRead_` is set and `exactBytes_->Release()` when it is not. I could instead have the measurers check each sector against a list of failed sectors, but that means passing the failures down and keeping two ideas of "readable" in step. Dropping the whole window is coarser, but a failure here is rare. With nothing held, the measurer reads through its own path, and that path already deals with bad sectors and prompts the user. That is the behaviour I want for an unreadable sector.

There is a second spot to cover. When a document runs past the window (`done > 0`), `window_` is refilled by `ReadPieces` with data from `document.startSector + done / kSectorSize`, which is not the window that was held. The held span points at the same buffer, so it would silently describe the wrong sectors. I release it before that refill. I leave the result of that `ReadPieces` unused, since that path is not for measuring. I should check whether `Release` followed by a later `Hold` behaves well across windows, and whether `Hold` keeps a view or a copy. Releasing costs nothing either way.

As edge cases, a window that ends past the disk must still count as read, and `readable == 0` must not call `disk_.Read` at all, as before. When `whole` is zero, `ReadStretch` is skipped and only the clipped path counts.

The test should build an image where a document's FAT sector cannot be read, answer the bad-sector prompt with RetryAll, and check the result. It expects one fallback, a single document that is not exact, and the fallback text "a FAT sector lies past the end of the disk". That shows the measurer reached the sector itself and did not quietly take the window's filler.